Event uploads currently go to a fixed, built-in set of per-target URLs under placeholder hosts that nothing real answers. Nobody can point a deployment at their own event service except by overriding each target in code. Upload addresses should come from configuration instead. A service address set in the environment wins. Otherwise the address comes from the options file. Each known target gets its own path under that address. With no address configured, no target should have a URL, and events should stay on the device. Explicit per-target overrides and their reset should keep working.

Today the endpoints table is seeded from a hardcoded map of four targets (1000 to 1003), each pointing at its own placeholder host ending in "/batch". `setUploadURLForTarget` rewrites entries in place and refuses unknown targets. `resetUploadURLs` restores the built-in map. So every target always has some URL, and the uploader happily builds operations against hosts that cannot exist. There is no way to configure the service address as a whole, and the placeholders hide the fact that nothing is configured.

I want the table to hold only the target-to-name mapping (upl, vll, csh, int) plus a separate override map under the mutex. A lookup first checks for an override. Failing that, it derives the URL from a service base address: the environment variable if it is set and non-empty, else the string at the option key in `VUROptions::defaultOptionsDictionary()`. The URL is the base plus "/batch/" and the target's name. If the base is empty, the result is nullopt. `uploadURLs` then just collects whatever each known target resolves to, so it is empty when nothing is configured. Resetting clears the overrides instead of restoring defaults. Setting an override still rejects targets outside the known names.

The analytics side already trims and validates a service URL in `APMNormalizedServiceURL`, so rather than copy it I am moving that logic into platform/net as `normalizedBaseURL` and having both callers use it. While doing so I am tightening it to accept only http:// or https:// followed by a host. A trailing slash or blank is dropped, so "https://…/" joins cleanly, and an ftp address yields nothing. The analytics behaviour changes slightly with this, and that needs a look. I read the environment on every lookup rather than caching, so tests and operators can change it at runtime. The override lookup happens under the lock, but the options read happens outside it.

The uploader currently treats a missing URL the same as a missing storage and logs an error. I am splitting those cases. A missing address is expected, so it gets a single notice naming both the option key and the environment variable. The test should pin down the following. With neither source set, no target resolves and the map is empty. With the option set, target 1001 maps to "/batch/vll", all four targets resolve, and 999 still does not. The environment overrides the option. A non-http scheme yields nothing. An explicit override wins, and after a reset the target falls back to the configured address.